When several runs export into the same shared XML directory within the same second, a run whose file name is already taken waits a whole second before it takes the next name. A burst of runs therefore queues up one second per run, and the wait depends on a clock that may not move at all. Each run should instead take the first free second after its stamp immediately, across the end of a minute, hour, day or year, and still never replace another run's file. Only when all sixty seconds are taken should it give up and leave nothing behind.

Today `ExportFile` is built with the file system, a clock and the directory. When `Commit` finds the stamped name taken, it sleeps on that clock and lands on the next second. The existing test shows `clock_.slept` reaching 1000 for a single collision. This ties the name to real elapsed time, so n colliding runs cost about n seconds. It also means each run probably reads the clock again after its wait, when the stamp it started with should be enough.

The next name can be computed from the stamp alone. I will try the stamp, then the stamp plus one second, and so on, taking the first name that is free. There is no sleep, so `ExportFile` no longer needs a clock, and its constructor shrinks to the file system and the directory. All callers have to follow that change. Stepping the day-count double by 1/86400 would drift and could round a name into the wrong second. So I am adding `AddSeconds` to the date helpers. It goes through whole total seconds and back, and `MakeDateTime` shares that path. With that, carrying over a minute, an hour, a day and New Year all come out right. I will cap the search at sixty seconds. If all sixty are taken, `Commit` returns nothing and leaves no temporary file. Per the test name, the run then ends with −10.

The ExportFile tests drop their `FakeClock` and the `slept` checks. A new case stamps at 23:59:30 on 31 December 2026 and pre-fills 0 to 59 of the sixty names. It expects each commit to land on exactly the next name, reaching into 1 January 2027. A sixty-first commit must fail with the file count unchanged and no open files. The comment on the same-second retrieval test also has to stop saying the run waits.

In the retrieval tests I want a real burst. Twenty paired runs of every kind share one platform whose clock never moves. Each run's "Place" call, through `onCall`, starts the next run, so all twenty place in the same second. They sit nested in a `std::deque`, whose elements stay put as it grows. I will check four things. Every run returns 0. The directory holds exactly the names from second 00 to 19 in order. Each run owns exactly one file and no files are left open. Finally, the clock is read only once per run, or twice for a ticket run for its validity, which proves no run re-reads the time while it looks for a free name.